Code outside the stamp-table source file has no way to create a stamp body file under a free number. That logic is private to the file and only adding a stamp reaches it. It should be available through the header, with a clear way to tell "every number is taken" apart from a file error, so other edits can create fresh bodies too.

Today CreateUnderFreshNumber sits in the anonymous namespace of the implementation file. It tries the NumberSource's candidates first, then every number above the highest, then the ones below it. It skips numbers that are retired, already in an entry, or in alsoTaken. It returns a variant of the number, a FileError, or std::monostate when nothing is free. I want to declare it in the header as CreateBodyUnderFreshNumber. The monostate is fine privately but says nothing to an outside caller, so I'll swap it for an empty NoFreeNumber struct and name the whole variant FreshBody.

The default argument for alsoTaken moves to the header declaration and leaves the definition, and the header needs the set include. In the source, the definition comes out of the anonymous namespace. NumberInUse stays inside, and ForgetNewBody moves up so it stays in there too. AddStamp's check changes from monostate to NoFreeNumber, and it still maps that to kAddTableFullText. A test should pin down that a full table yields NoFreeNumber and not a FileError, and that numbers in alsoTaken are never chosen.